Typing an infinity or not-a-number into a parameter's text field can give the wrong value. Depending on the parameter's kind and its reader, "-inf" may land at the top of the range, "inf" at the bottom, or "nan" may snap the parameter to an end. The worst case is "-INF dB": this is the readout a level shows at silence, and typing it back must give silence again, not full volume. For every parameter kind, in both free and synced time units, minus infinity should give the range's start, infinity its end, and not-a-number should leave the value unchanged.

The typed-value tests turn text into a value with `getValueForText`, then read it back through `getParameterText` and compare strings. Separate readers handle seconds, plain numbers, decibels, percentages, synced and free beat times, hertz, resync, whole numbers, names, notes and switches. Each one probably converts text to a number in its own way and then maps that number onto the normalised range. A string such as "inf" or "nan" can get through that conversion as a non-finite float. After that, a logarithmic or inverted mapping, or a clamp that treats NaN as below or above the range, can send it to the wrong end. I still need to check each reader to see exactly where this happens. The cases that matter are a decibel reader taking "-INF dB" and any reader that compares NaN to the range bounds.

I want one rule that holds for every reader, not a fix in each reader. Minus infinity goes to the range's start, plus infinity to its end, and NaN means "no change". Handling the non-finite case in one shared place, before any unit-specific mapping, keeps the rule identical across kinds. It also means a reader added later follows it without extra work. Patching the clamps one by one would leave room for a reader to flip infinity through an inverted scale.

The "unchanged" outcome needs the plug-in to actually hold a known value when the text is typed. In the test I set a middle value with `setParameter` and then call `getState`, which hands the host's pending changes to the plug-in without processing a block. That matches a host whose transport is stopped. The middle value has to stay clear of both ends and of the default, or a wrong outcome could still look right. For two-step switches there is no middle, so I take whichever end is not the default. Elsewhere I use 0.6.

The typed strings cover upper, lower and mixed case, surrounding spaces, a unit suffix ("-INF dB", "inf dB"), the long form "-infinity", an explicit plus sign, and a signed "-nan". The signed NaN must still mean "no change" and must not be read as minus infinity. The expected text for each case comes from `getParameterText` at 0.0, 1.0 and the middle value. That way the test states the rule without hard-coding any readout, and switches, names and notes are held to the same standard as continuous values.

I run the whole loop once in free time units and again after `syncTheTimeUnits`, because synced beat readers are a separate path. The parameter list picks at least one parameter per reader kind: Glide, VCF Cutoff, Master Volume, Noise Amp, the delay and LFO times and rates, Reverb Pre-Delay, a resync, Polyphony, Bend Range, Keyboard Mode, a step note, an LFO shape, Unison and Delay Sync. A missing parameter name fails the lookup assertion right away and does not silently skip.